Some command needs its own --window and --chans options with a different meaning, while also taking the shared rejection rules. Those rules always claim --window and --chans, so the names clash. The command should be able to give the rules' test window and channels other spellings, such as --test-chans, and the help should describe them.

Today AddRuleOptions registers the rules' time window through AddTimeWindow, which hard-codes "--window". It registers the test channels through AddSelectionList under "--chans". A command that already uses those names for something else cannot add the rule options without CLI11 rejecting the duplicate option. I'll make AddTimeWindow take the option name as a parameter, defaulting to "--window" in the declaration, so every existing caller keeps its behaviour. AddRuleOptions gets a small TRuleOptionNames struct, defaulting to {"--window", "--chans"}, which it passes through. I prefer this to hard-coding a second spelling in AddRuleOptions, because it keeps the shared code generic and changes nothing for commands that don't care.

AddSelectionList probably takes its help text from ListHelp by name. So a new spelling like "--test-chans" needs its own entry there, saying the channels the rules test and that the default is all. Otherwise it would probably get no help at all. Any other spelling a command picks for the window just reuses the help text already passed in. Tests should check three things: default commands still accept --window and --chans for the rules, a renamed command parses its own names into the rule arguments, and --test-chans shows the new help.